The service window test for a failed calibration assumes that the device's reaction cell starts out as 1. If the simulated bench starts the device with any other reaction, the test breaks, even though the window still correctly puts the previous reaction back. The test should check that the reaction is restored to whatever it was before the calibration, with no fixed value.

CalibrationEnablesItsButtonOnEveryWayOut makes the first measurement fail, clicks bbKal, and then expects the device's kReaction cell and rgReaction's itemIndex to both equal 1. The comment says the previous reaction is put back. The literal 1 only holds if the device happens to start with reaction 1. It does not check what the code actually promises, which is restoring the earlier value. If the default bench or its cells change, this test fails for the wrong reason.

I'll read device().cell(cells::kReaction) into a std::uint8_t before the click. Then I'll compare both the cell and the radio group's index against that saved value. This assumes the item index maps one to one onto the cell value, which the old expectations already relied on. The remaining checks stay as they are: the failure message, no "Datum geschrieben...", and the enabled button. So do the later silent-device steps. For the check to mean something, the failing step probably has to change the reaction during calibration before it fails; I need to look at that.